Grouping a key index's records by key is written out twice, once for the per-dimension key group parts and once when keyed records are built. Both copies do the same counting-and-placing work by hand. I want one shared way for a key index to list its records grouped by key, in walk order with keyless records left out, so the two users cannot drift apart.

Today `of_dimension` builds its `start` table by scanning every ordinal and counting non-`kNull` keys itself. It then prefix-sums the counts and scatters each record's `position` into `positions`. The lambda in `KeyedRecords::build` does the same scatter, but it builds `start` from `count_of` and stores ordinals rather than positions. I am moving the shared part into `KeyIndex` as a method that returns `start` plus ordinals grouped per key. Both callers then use it. `of_dimension` takes the result and rewrites each ordinal in place to `index.record(at).position`. That is cheaper than adding a second variant that yields positions, and it keeps one scatter loop. I keep the `EvaluationWork::walk(index.size())` accounting in `of_dimension`.

One subtle shift is that `of_dimension` will now rely on `count_of` matching the number of ordinals whose `key_of` is each key. If those two ever disagree, `next[key]` would overrun its slot, so that invariant is worth a look. The `size` capture in the lambda is no longer needed. A test should check that, for each key, `positions[start[k] .. start[k+1])` holds that key's record positions in walk order. It should also check that records with a null key are absent and that `start` has `distinct() + 1` entries ending at the total count.